The benchmarks time the histogram and the Gaussian fit, but nothing times how long it takes to compute one row of a run comparison once the particle set is loaded. That per-row work is now being rewritten for speed. We need a benchmark that isolates it, so regressions or gains in that step show up on their own and are not buried in file loading.

This file already has in-process benchmarks over a shared loaded set, BenchSet() from bench_data.hpp, for things like BM_FitGaussian1001. The summary's row figures, meaning the sigmas, the plane parameters and the energy figures with their FWHM, are being reworked to compute the five quantities in fewer passes. The only timing of the summary right now is the end-to-end batch benchmark that runs the executable. That one mixes in process start-up and file parsing, so a gain inside the row computation would be hard to see there.

I'll add BM_SummarizeSet. It builds a fresh RunSummary each iteration, calls SummarizeSet on BenchSet() with SourceKind::TransmitTxt, and passes the row to DoNotOptimize so the work isn't elided. It reports in milliseconds like its neighbours, and it needs the runs/run_summary.hpp include. TransmitTxt is the kind that also produces the energy figures and the FWHM, so it exercises the most work. Exact equality with the kernels belongs in the unit tests, not here.